Adding a device to a site is checked twice, once by the command-line "site add" and once by the site window's add dialog, and the two checks disagree. Examples are the physical-address rule, blank names and how a missing or unreadable program is reported. Both paths should refuse exactly the same devices for the same reasons, so a site built in one tool is valid in the other.

Today runSiteAdd checks several things itself: a duplicate name, that the program lies inside the site's folder by way of SiteProgramLeavesFolder, that the file exists, and that LoadSiteProgram opens it as the device's type. SiteCommands::refuseDevice does its own version. It tests an untrimmed empty name, uses a startsWith("../") or absolute-path test for the folder, matches a hand-written regular expression for bus addresses instead of ParsePhysAddress, and builds a trial site so MarkSiteDevices can judge the program. The rules have drifted apart.

I'll put one check in the site code, declared next to LoadSiteProgram. It returns a refusal reason plus the loader's result, so each caller keeps its own wording and can map reasons to SiteDeviceMark texts. The check also sets device.program to the path relative to the site's folder, since both callers need that, and addDevice can then drop its own relativising. The order is name, duplicate, address, folder, existence, load. The CLI already turns NoName and BadAddress into usage errors earlier, so those cases map to usage. Tests should cover a whitespace-only name, a bad bus address, a path escaping the folder, a missing file, a program of the wrong type, and an unreadable one.